The book content (pictures, unit word lists, word recordings) lives under the reader, so the word games and exercises have to reach into reader code just to get at textbook data. The reader window also builds its own state from a hidden global instead of being handed the session it works on. The book data should be its own piece that any game can use, and the reader window should be given its state and session explicitly. The behaviour of the tests should not change.

Today the word finder test includes "reader/book.h" and "reader/vocabulary.h" and compares the game's rules against reader::LoadUnitWords(2).UnitEnglishWords. The toolbar test builds reader::ReaderWindow with only a parent widget, so the window gets its state on its own. The sibling tests for match, word spell and dictation do the same with reader::picture, reader::pictureBytes, reader::UnitWords and reader::LoadUnitWordClips. The problem is coupling: the games need the textbook, not the reader, yet they depend on the reader namespace. The reader window's reliance on a global state also makes it hard for a test to say which state it drives.

I am moving the book data into its own book namespace under "book/", so this file switches its includes and calls to book::LoadUnitWords, keeping "reader/reader_window.h" for the window itself. I could keep thin forwarding aliases in reader, but that would leave two names for the same data, so I am renaming every call site instead. The reader window now takes its state and an attached session before the parent, and the tests get both from testing_support::session(). The dictation test also needs a look, since it now reads ScreenIndex from the session rather than from reader::readerState(). The tests still need to check that unit 2's words match the rules and that both games open modally from the reader toolbar.